Two executive tests, the page-service test and the survey-pages test, each repeat the same steps. They write a started-unit --sounders file, launch the simulated CCU with a 500 ms interval, wait for it to hold the CCU role, and wait until the unit is confirmed with 13. This duplication should be shared so the setup stays consistent across tests.

Each test repeats the same sequence. It calls writeStartedUnit on a units.txt in the fixture folder and starts corvane-sim ccu with --sounders and --interval 500. It then waits for "holding the CCU role" on stderr and, within CProgramRun::generousMs, waits until countLines finds the 4001 $ORHYX,13,2040_1187 line. That is four asserts per test. A new test needing the same started unit would copy them again, and any change to the confirmation line would have to be made in each copy.

I'll put an inline helper next to countLines in this small support header. It takes the CProgramRun and a path, chains the four steps with &&, and returns false at the first step that fails. For that it needs TestPrograms.h, which is probably where writeStartedUnit and waitUntil live. One ASSERT then replaces four, so the callers should stream both ccu->err() and ccu->out() to keep failures diagnosable. The tests should still reach the same ready state, with the CCU announcing and the unit confirmed, before they page.